WriteFileBytes currently truncates the target file in place and then writes to it. A failure partway through can leave a truncated or partial file, losing the old content. A symbolic link at the path is also followed. I want writes to either fully replace the file or leave the old one untouched, always with mode 0600.

Today WriteFileBytes, as its header comment describes it, creates or truncates the file at path with mode 0600 and writes the buffer into it. The truncation happens before any byte is written. An error or crash after that point destroys the old content and leaves a short file. Opening the path directly also follows a symbolic link, and writing through an existing file probably keeps whatever mode that file already had rather than 0600. To fix this, I write a temporary file with mode 0600 in the same folder, sync it, and rename it over the target. The same folder keeps the rename on one filesystem. Replacing the link rather than writing through it falls out of the rename.

The header comment needs to spell out this contract. An empty buffer still produces an empty file. The temporary file must be removed on every failure path. I also want to decide whether to sync the folder after the rename.

Tests should check several things:
- the content and the 0600 mode after a write;
- that a symlink target is left untouched and the link itself is replaced;
- that an empty buffer gives an empty file;
- that a failed write, for example into a folder the process cannot write to, leaves the old file unchanged and leaves no stray temporary file behind.